The saved-query recovery drops or mangles several kinds of query objects. Files written by newer Access (ACE) set a high flag bit in the catalog type of query objects, so those queries never reach the list. The record sources behind forms and reports have no extra long value, and today they appear as empty, nameless entries with no SQL. A catalog row that has lost its name also shows up as a blank line. Every query object should be rebuilt from its rows and listed under a usable name. The record sources of forms and reports should be marked hidden.

Today ReadQueries selects from ASysObjects with "where Type = 5". It walks the fields of each row, and when the LvExtra field comes back empty it sets noDefinition and breaks out of the loop. That object is then published with id 0, an empty name and empty SQL. The test expects exactly that for the "Lost" row, which sits between "Big Orders" and "Old Rows" as an anonymous entry. Any row whose Type carries bits above the object type fails the equality test and is silently skipped.

There are two causes. The catalog stores flag bits above the type, and ACE files set a high one on query objects. The catalog reader already treats the type as the low 7 bits, so the query select should do the same with "(Type & 127) = 5". I prefer this to listing extra literal values such as 0x8005 because it matches how the rest of the catalog is read and covers any other flag combination. The missing LvExtra is the other cause. Its absence does not mean there is no definition, because the rows in ASysQueries still describe the query. So I drop the early break, and every object gets its real id and name and its SQL from RebuildQuerySql.

Form and report record sources carry the "~sq_" name prefix. Instead of filtering them out, I publish them and set a new hidden flag on the query from a small name test. That way a viewer can decide whether to show them, and nothing is lost. A row whose name is empty gets "Recovered Query N", numbered per run from 1. This mirrors how unnamed table columns are already numbered. A real query that happens to carry that name could clash, but I leave uniqueness alone for now.

There are some edge cases. An object can lose its name and have no rows in ASysQueries at all. RebuildQuerySql then produces a degenerate "SELECT  FROM ;", and the test should pin that, so it is clear an empty definition still yields a listed entry and not a skipped one. The hidden test is a prefix match only, so a name merely containing "~sq_" somewhere later is not hidden.

In this test file, the catalog now gets the row formerly called "Lost" renamed to "~sq_fOrders". It keeps no LvExtra and gains select rows, so its SQL should come out as "SELECT *  FROM [Orders] ;". "Old Rows" is given type -32763 (0x8005) with an LvExtra, and a new nameless row with id -2147483637 is added. The main test becomes a table of expected id, name, SQL and hidden flag checked in a loop. The loop needs std::size, so I include <iterator>. The counter of found queries and the view's added names both go to four entries. The stale-temp-database test now expects four queries.

The no-catalog test checks the logged failure text, which embeds the select statement. It has to expect the masked form "where (Type & 127) = 5" or it stops matching. The header comment on addCatalog should also describe the new mix of rows, not the old "object without its definition".